The new bench window needs the user to pick a firmware image file. Today the only open-file dialog is tied to the dialog window. It is owned by that window and always shows the system's default caption. The bench window should open the same standard file picker, with the same filter, default extension, initial name, long-path room and stop handling. It should be owned by the bench window and be able to show a caption of its own. Then picking the image looks and behaves the same everywhere, without a second copy of the file-dialog code.

Win32DialogWindow::RunOpenFile fills an OPENFILENAMEW itself. It bails out early if StopSignal() is nonzero. It builds the filter with FilterOf and widens the default extension and initial name. It sizes the file buffer to 32768 wide characters, sets OFN_EXPLORER plus the must-exist flags when the request asks, and splits the chosen path at nFileOffset to get the name. The only things tying it to the dialog are the owner, m_hwnd, and the lack of any title. A bench window built in code, with no template, cannot call a member of Win32DialogWindow.

I will lift the body into a free function, win::ChooseFile, in the same file, declared in a StandardDialogs.h header that the bench window includes. It takes the owner HWND and a title string. RunOpenFile becomes a one-line call passing m_hwnd and an empty title, so the dialog's behaviour stays as it was. I prefer this to copying the code into the bench window, because the filter building, buffer sizing and name split would then drift apart. The parameter is declared as HWND__* so that the header can forward-declare it and need not pull in Windows headers.

An empty title must give lpstrTitle nullptr, so Windows keeps its default caption. The wide caption string has to outlive the GetOpenFileNameW call, which it does as a local. The file's opening comment should mention the bench window's use. A test should check that the dialog path still behaves as before. It should also check that a bench call returns false, without opening anything, once a stop is signalled.